When a package asks to play one random melody, that melody is chosen by a helper beside the package reader. It overwrites record 0 of the melody table with the chosen record and sets the header's MelodyCount to 1. The package is changed in place, so anything that reads it later sees one melody, and record 0 is lost. The package should stay exactly as read. The single random melody should be picked by the show's playlist, from the whole table, once the user's own PlayOneRandom setting is known. With the setting off, or with only one melody, every melody should play.

Today ApplyPlayOneRandom returns early when playOneRandom is off, when header.MelodyCount is at most 1, or when the table is empty. Otherwise it draws random.Below(MelodyCount), copies that record over melodies[0] and sets MelodyCount to 1. The reader's own comment already says the tables come as stored and that the reduction belongs to the show. Even so, the helper lives in the reader and edits the header and table the rest of the program shares. The fuzzer calls it too. Anything that later counts melodies or reads melody 0 from the package gets the reduced view, and the original record 0 is gone.

I want to move the choice into Playlist, which already owns the run's order and its MelodyCount. I'll give it one switch, ChooseOneRandom(bool), set once the setting is known. With it on and more than one melody, the playlist makes one draw over the full table and plays only that melody. Its MelodyCount becomes 1, while package_.header.MelodyCount and package_.melodies stay untouched. Off, or with a single melody, the playlist reports every melody. I could keep the helper and make it work on a copy, but then the package and the playlist would disagree about where the count lives. It is simpler to delete ApplyPlayOneRandom, its declaration, the Random include in the reader, its call in the fuzzer, and the reader test's part about it. That test then only checks that reading reduces nothing.

The playlist test should cover these cases. Over many seeds with five melodies and loop on, the first three plays are the same melody. The playlist reports one melody, the package still holds five, and more than two distinct melodies get chosen in total, so the draw really covers the table. With five melodies and the switch off the count stays 5, and with one melody and the switch on it stays 1. Each round should close the media and delete the current melody file, so rounds do not leak into each other.